Every loaded module costs more memory than its contents justify. A module usually holds only a handful of ports and physical quantities, but each entry is stored in its own heap node, and every module also carries room for a list that is almost always empty. Large models load many modules, so this adds up. The per-module footprint should shrink. Ports and quantities must still be read in id order, and lookup by id must behave as it does now. The rules for a reused port id and for a refused duplicate quantity id must not change either.

Today `Module` keeps `ports_` and `physical_quantities_` in `std::map<int, T*>`. Each entry is a separately allocated tree node, even though a module has only a few of each and they are always read in id order. `refused_physical_quantities_` is a plain vector inside every module, although it is used only when a duplicate physical-quantity id arrives. The members are also laid out with `Type type_` near the top and `bool is_template_` after the name, which leaves padding.

I'll replace both maps with sorted `std::vector<std::pair<int, T*>>`. Reads stay in id order, lookup is still logarithmic, and the entries sit in one contiguous block. A flat-map type would also work, but plain vectors keep the public accessor simple: a const reference to a vector of pairs that callers can iterate just as they iterate the map now. I'll add two small anonymous-namespace helpers, a lower-bound on the id and a find that returns the stored object or null, so both tables share one search. The insert paths need a mutable iterator at the lower-bound position. I'll get it from `begin()` plus the offset of the const iterator, then either overwrite in place or `emplace` there to keep the vector sorted.

The existing behaviour has to carry over exactly. `AddPort` currently takes the map slot, deletes whatever was there unless it is the same pointer, and stores the new port. With a vector, a found entry gets the same delete-unless-same and overwrite; otherwise the port is inserted. `AddPhysicalQuantity` reports "same physical-quantity-id already exists: " plus the id to the validator. It keeps the newcomer for later freeing only when it is a different object, and returns false. A fresh id is inserted and the function returns true. `GetPort` and `GetPhysicalQuantity` keep their early null return for ids less than or equal to zero.

The refused list becomes a `unique_ptr` to a vector, created on the first refusal. The destructor has to check for null before walking it. I'll narrow `type_` to `std::uint8_t` and place it next to `is_template_` so they pack together. Both constructors' initializer lists then need reordering to follow declaration order, or the compiler will warn. The `Type` constructor needs an explicit cast, and the `const char*` constructor's `kFunctionalUnit` should convert as it does now. Whatever accessor returns `type_` probably needs a cast back to `Type`, so I'll check it.

The accessor return types change to vector-of-pairs references, and the header swaps `<map>` for `<cstdint>`, `<memory>` and `<utility>`. Any caller that used `.find`, `.count` or `operator[]` on `ports()` or `physical_quantities()` needs a look. So does `GetPhysicalQuantityFromPortId`, whose body I'm not touching. There is also a subtle difference: a vector insert invalidates iterators and references into the table, while a map insert did not. I need to confirm that nothing holds an iterator from these accessors across an `AddPort` or `AddPhysicalQuantity` call, for example during parsing. The same approach is being applied to `TarvelModel`'s module and edge tables and to `PhysicalQuantity`'s rarely used fields, so the overall style should match.

For tests, the lookup test should add quantities out of order and check that `physical_quantities()` equals the list sorted by id, here ids 3, 5 and 8. That pins the ordering the map used to give for free. The existing duplicate test should still show that a refused quantity is freed. A port replaced under the same id should be deleted, while re-adding the same port pointer must not free it.